Source and tests call a one-letter helper, `u`, whenever they build a QString from a literal with accented Catalan text, such as "sol·licitud", "gestió" or "èxit". The name says nothing about what it does. It is easy to shadow with a local variable or lambda parameter, it is hard to search for, and it reads like C++'s `u"..."` prefix, which means something different. Please give the helper a name that clearly says it converts UTF-8 text, and use that name everywhere. Every message and every tested string must stay exactly as it is.

Today the tests bring the helper in with `using vv::u;`, and the validation code and its tests wrap every non-ASCII literal in it. That covers the messages from `ValidadorSolicitud` (the capital distribution, the 50.000 € minimum, the collaborative-project checks, `textoValidacionCorrecta()`), the expected strings in the `ReglaTest` cases, the grid row contents like "Gestió", and paths such as "Sol·licituds/Prova/memoria.pdf". The helper turns the source bytes into a QString. The trouble is only its name: a single `u` at a call site tells the reader nothing.

It is also misleading. `u("...")` looks almost like the `u"..."` char16_t literal prefix, so a reader could think the string is UTF-16 rather than decoded from UTF-8. A one-letter identifier is easily shadowed in a test body or lambda, and grepping for its uses is almost impossible. Naming it for what it does fixes all three problems at once.

I considered dropping the helper and writing `QString::fromUtf8` at each site. That makes the long multi-line messages noticeably wider, and many call sites already concatenate several pieces. `QStringLiteral` with non-ASCII content depends on how the compiler handles the source encoding, which is the reason the helper probably exists. I also considered keeping `u` as an alias beside the new name. That leaves two spellings for one thing, and old-style calls would keep creeping back. A plain rename with no alias is cleaner, and the compiler will flag any call site I miss.

So the declaration in the `vv` namespace changes. I still need to find which header holds it. Every `using vv::u;` becomes the new name. That covers this test file, the companies test and the budget-chain test, each of which has its own using-declaration. The rest of the project still needs a search for any other callers.

A few spots need care. The long messages are split across several adjacent string literals inside one call. These still form a single literal, but the continuation lines become misaligned after the longer name, so I may need to reformat them. Nested uses also need attention: `entreComillas(...)` arguments, the ternary `i == 3 ? ... ("NO") : ... ("SÍ")`, and brace-initialized row lists like `{... ("Gestió"), "GE", "", ...}` must all be updated. Some strings are plain ASCII, such as "<nova empresa>" and "150,00". I keep them going through the helper so their behavior stays identical.

No new test is needed because behavior must not move. The existing tests already pin the exact texts. `CompleteDocumentValidatesWithTheSuccessText` compares `textoValidacionCorrecta()` to "Les dades han estat validades amb èxit.". The `ReglaTest` cases match each rule's message and control, and `PersonnelTitlesAreSetAgain` checks the grid titles. If all of these still build and pass after the rename, the renamed helper produces the same strings as before. A failed build would point straight at any call site left on the old name.